When a level's meshes are built, every face becomes its own heap object, so a mesh with many faces costs as many separate allocations, each with its own heap overhead. The mesh should be able to keep its polygons together in a block it owns, sized up front when the caller knows how many faces of each kind follow. Faces beyond that room should still be accepted. Polygons added the old way must keep working alongside them. Gathered vertices, face flags and textures must come out exactly as before, and every polygon must be released the way it was made.

Today dxBufferColor8 keeps its polygons in a vector of std::unique_ptr<dxPoligono>. AddPolygon takes a raw pointer, emplaces it, marks the mesh dirty and bumps triangleCount or quadCount. ReservePolygons only reserves slots in that vector. BuildRenderMeshes allocates a dxCuadradoTex or dxTrianguloTex per face with make_unique and hands it over, so the allocation count grows with the face count. There is also a small hole in AddPolygon: if emplace_back throws, the raw pointer it was given leaks. I want it owned in a unique_ptr first, with an empty entry emplaced and then reset, so the polygon is always freed.

I will add a per-mesh bump arena. ReservePolygons gains a byte count. It rounds that up to alignof(std::max_align_t) and allocates a fresh block only when the last block lacks the room. TakeStorage hands out aligned slices, and MakePolygon<P> constructs P in place, falling back to the heap through AddPolygon when TakeStorage returns nullptr. A general pool allocator or a vector per concrete class seems heavier than needed. The mesh already knows its face count and the kinds of its faces before it fills them. Because arena and heap polygons share one list, each entry needs to know how to end itself. A small PolygonDisposer deleter carrying an inStorage flag either runs the destructor in place or calls delete. The storage member must be declared before polygons, so it is destroyed after them.

The element type of polygons changes, so Gather should template on the owning pointer type instead of naming unique_ptr<dxPoligono>. I will factor the dirty-and-count step into Count, so AddPolygon and MakePolygon stay in step. MakePolygon should static_assert that P derives from dxPoligono and needs no stricter alignment than the block. In BuildRenderMeshes, I sum sizeof per face kind, reserve, and fill polygons by reference from MakePolygon. The RenderMeshBytes comment should only speak of room for a heap's overhead.

A test should build the same faces once on the heap and once through MakePolygon, with room for only two. The third made polygon spills to the heap, and a heap polygon is added among them. A polygon of the other format should also be made through MakePolygon. Then it compares the vertex byte size, triangle count, face flags, textures and raw vertex bytes, leaving ASan to catch any polygon released the wrong way.